When a download finishes, the run journal records it as a success even if the file never actually reached the disk. After a crash, recovery can then mark as done a file that was lost. A success should be recorded only once its file is on disk. When that sync fails, the row and the counts should show a failed write instead.

Right now `CRunState::UpdateRow` takes the result as const and appends a Finished record with only the row's values. Nothing ties the record to the file being durable. The journal is about to accept a pending file sync with each Finished record. It will sync the file before writing the record, and if the sync fails it records "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ" and queues a correction. So `UpdateRow` needs a mutable result so it can move `pendingSync` into `Append`. I could sync in `UpdateRow` itself, but that would block the caller on the disk, and the journal's writer thread already exists to keep the disk off the caller's side. Grouping the syncs there is also cheaper.

A correction comes back from the writer's thread, so the run state needs an entry point that applies it to the list on its own side. That entry point turns the rows to failed, moves their count from successes to failures with success clamped at zero, sets the disk-full stop if any correction carried it, and notes the changed rows. Rows are matched by index and URL, so a list whose URLs have changed is left alone. Tests should cover these points. A file that cannot be synced, such as a FIFO, gets a failed record. Later records of the same row stay failed. Exactly one notice is sent. The correction applies only to the row with the matching URL.